When a trim cannot bring the antenna to the design frequency, the report still gives a negative tip change, as if there were a length to cut, and that figure can end up in the cut list. A trim that falls short should report no tip change at all and add nothing to the cut list.

Today this test pins `tip_change_m` below zero for a trim that cannot reach 7.05 MHz. That number is only where the search stopped, not a length anyone should cut. It gets less meaningful now, because `trimSearch` widens its bounds. The longest trim is simply `half`, less the coil distance when the coils are off the feed, and the shortest uses `coilShare` with `max(coilSegment, shortestSegment)`. Bounds are no longer narrowed to keep the outer segments within a factor of two of the coil's. When `segmentWith` refuses a stretched length, the search re-cuts with `segmentAntenna` instead of failing. So the edge it stops at depends on the segmentation and says nothing useful.

I would rather report the value as JSON null than clamp it or keep a sentinel sign. The field's writer and the cut-list code probably need a look so they emit null and skip the entry. The test should pin three things: `reaches_design` is false, `tip_change_m` is null, and the verdict still says no loading coil can reach 7.05 MHz at the designed length.